The batch benchmark reports how long four shards take when GNU parallel starts them, and the header compares that against ConvertFolder/2 with a 10 % target. When ParallelShards comes out slower, nothing says whether the shards themselves cost more or whether the time goes to parallel's own start-up. The benchmark should time that split: the same four shards started by a launcher that costs almost nothing, and GNU parallel alone starting four jobs that do nothing. Both should be described in the header. A machine without GNU parallel should still run the rest of the suite.

BM_ParallelShards times one command. GNU parallel starts four `convert --shard i/4 -j 1` processes over the list of the set. The result mixes two costs: the conversion work of the shards, and parallel's own start-up, which is a Perl program and probably not cheap on a cold start. Against the within-10 % goal I cannot tell which one to blame. So I want two more measurements that isolate each part, set up through the same TimeCommand helper so the numbers line up.

For the shards' own cost, the README's second recipe already uses `xargs -P 4`, and xargs is nearly free to start. I run it through `/bin/sh -c` with `seq 0 3 | xargs -P 4 -I{}`. The CLI path, the list file and the output directory go in as $0, $1 and $2, not spliced into the script text, so paths with spaces survive quoting. I keep the same arguments as the parallel version: --files-from, --shard {}/4, -j 1, --size 48, and an output with a trailing slash. That way the only difference is the launcher. It gets the same Iterations(1), Repetitions(3) and seconds unit as BM_ParallelShards.

For parallel alone, I run `/usr/bin/parallel -j 4 true ::: 0 1 2 3`. Each job is `true`, so whatever remains is parallel's overhead. That is small, so I give it five iterations and millisecond units. If /usr/bin/parallel is missing, the benchmark calls SkipWithError and returns, and the rest of the suite still runs. I keep the check to that fixed path; whether BM_ParallelShards checks the same way still needs a look. I also extend the header comment so the intended reading is written down: XargsShards plus ParallelAlone should roughly make up ParallelShards.